Making the HTML export's thumbnail and linked images runs on the UI thread. It keeps the dialog responsive only by pumping the event loop between pictures, so a large or slow image freezes the window and the Stop button. Image making should run off the UI thread. Progress should keep updating and Stop should take effect promptly. Failed files should still be reported as they are today.

Today MakeJpeg loops over FormMain->gSelectList on the GUI thread. Before each picture it calls processEvents, reads the name from gridBase, and joins it with CurrentDir(). It then copies the file and moves on without bumping the progress bar, or runs MakeJpeg2 and bumps the progress bar. The UI is only serviced between files, and gHtmlStop is a plain bool that is checked at those points. I want the image work on a worker thread, through the project's RunJob helper, with the dialog polling a counter for progress. Because the job reads gHtmlStop while the Stop button writes it, the flag becomes std::atomic<bool>. The job must not touch FormMain or its grids, so I collect the file names and the source folder up front. Failures are gathered in the job and appended to `failures` afterwards, not pushed from the worker.

SetWH follows the same rule. It stops resolving against FormMain's current directory, takes a full path, and becomes static so it has no dialog state to touch. Picture() loses its size argument, and sizing moves to Pictures(size), where a size of 0 means no sizes are computed. Those callers need updating. A test should check that Stop halts the run before all files are done, and that a failed copy or conversion still lands in `failures`.